Several controller and store test files each carry their own private copy of the same two small helpers. One turns a JSON array literal into a list of entry objects. The other collects the ids of the open orders shown on a table, and in one file it goes by a different name. The copies can drift apart and make new tests more tedious to write. I want one shared definition of each, used the same way by the order-sending, bootstrap-refresh and pending-store tests. What the tests check must stay exactly as it is.

In the order-sending test, an anonymous namespace holds an `entries(const char*)` function. It parses the text with `QJsonDocument::fromJson`, takes `.array()`, and appends `value.toObject()` for every element into an `Entries` list. The same namespace holds `openOrderIds(const WaiterTable&)`, which walks `table.openOrders` and collects each `OpenOrderSummary::id` in order. The pending-store test has a byte-for-byte copy of `entries`. The bootstrap-refresh test has the same loop as `openOrderIds` but calls it `openIds`. Nothing stops these copies from diverging.

The shared test headers are the natural home for both. Those tests already include the controller harness, which owns `state()`. I'll put an inline `openOrderIds` there with a short comment and add `#include <QList>` so the header stands on its own. For the JSON helper, the tests already call a shared `jsonObject` for single objects. A plural `jsonObjects` beside it fits that naming, and every call site changes mechanically from `entries(...)` to `jsonObjects(...)`. I'd rather not keep `entries` as a shared name. The store test also has a singular `entry` helper, and an `entries`/`entry` pair living in two places invites confusion. I still need to look at where `jsonObject` is defined and make sure the plural sits in the same header that all three tests include.

The shared helper has to behave exactly like the old one, or some expectations will quietly change. The old code does not skip non-object elements: `toObject()` on a number or null yields an empty object, and that object is still appended. Malformed text gives an empty array and so an empty list. The store rows labelled "a number and an object" and "only objects are kept, in order" are about the store's filtering. Their expected values are written as arrays of objects only, so they depend on the store's behaviour, not on the helper's. Even so, `jsonObjects` should keep the plain `toObject()` append and must not filter, so every existing literal produces the same list it did before.

The local definitions have to go, not merely be joined by the shared ones. In the order-sending test, an anonymous-namespace `openOrderIds` with the same signature as the inline one in the harness header would make unqualified calls ambiguous. The bootstrap test's `openIds` calls become `openOrderIds`, including the comparisons against `salle`, `bar` and `QList<qint64>{-100}`. The order-sending file keeps its other local helpers: `noAnswer`, `restaurant`, `uuidsOf` and `kUnreachable` are not duplicated in these files. After the move its anonymous namespace no longer uses `QJsonDocument` or `QJsonArray` directly, but I won't trim includes without checking what the remaining helpers need.

The call sites are many but uniform. They include the `sendOrder` tests, the offline queue tests, every row of the local pricing data table, the place-label test, `offlineOrderShowsOnEveryTableOfItsName`, and the payment and flush tests. Nothing about the arguments, quantities, options or expected `Lines` changes, and some data rows simply get longer on one line.

No new test is needed. This is a pure refactor, and the existing suites are the check: they should compile with no ambiguity and pass unchanged. The expected lists in `paidQueuedOrderFreesItsTable` and the bootstrap comparisons show that `openOrderIds` keeps display order. The store's dedupe, update and removal cases, such as `pending()` compared with a literal list, show that `jsonObjects` produces the same entries the old helper did.